Opening About from the app only shows a generic placeholder page with the route name, not real content. We want a proper About page with its own heading and content, reached through the existing "/about" route. It should be scaled with the rest of the UI like other pages.

Right now the route table maps "/about" through the `plain` helper, which builds a placeholder screen labelled "AboutScreen" with the title "About". It renders the same placeholder widget every unfinished route uses. The route tests expect that placeholder, and the scaling test reads the "placeholderRoute" label's font size. I'm writing a dedicated about screen, so the table entry for "/about" should build that widget directly. It doesn't need anything from the RouteEntry, so the builder can ignore its argument, unlike buildCreateRoster and the other entries that read roster data. "/settings" stays on `plain`.

Tests need adjusting. The "about" row in the placeholder data table goes away, since it no longer produces a placeholder. The scaling test, which opens "/about" after scaling, should check the current page from the route view instead. It should confirm the objectName is "aboutScreen" and that the "aboutHeading" label picks up the scaled pixel size, which I expect to be 30 there. That pins down both that the real screen is built and that it follows the scale like other pages.